After the master clock's time is set, we only learn that the frame was written. We never learn whether the clock actually shows the new time. Setting the time should be confirmed by the clock's next time frame, so callers can report what the clock then shows.

The wait must not hold the line. Other commands should go ahead during it. It must also end after a few seconds even if no frame arrives. Cancelling should end any such waits at once.

A clock that does not send time frames should not make callers wait for nothing.

Today `ClockSession::begin` switches on the request kind and handles each case itself. Set time writes its frame and finishes with Done right away, or waits for a boundary first. Read settings flushes, writes a read request and goes through `awaitAnswer` with a `CommandTable::Awaited`. The answers are decoded by `decodeSettingsAnswer` and `decodeTimeFrame`. Separately, the blocking `syncComputerClock` runs a time-frame request, checks a `StepRule` and moves the computer's clock. I am replacing the switch with the per-kind description from `ClockCommands::of`, which carries the row, the answer and whether a clock is named. The session then keeps only the mechanics. That is also why `syncComputerClock` and the `StepRule` and `CommandTable` includes leave this class. The command line now passes the clock setter and the step rule into the command's arguments instead. `writeFrame` takes the time to make the frame for, so the frame is built at the moment it is written.

For confirmation I will not hold the exchange open until the next frame. That would block the line for up to 3 s and stall other commands. Instead, a finished set time that asks for confirmation releases the line and is parked in `m_confirmations`. Each parked entry keeps an id, its outcome and its `Done`. A sighting from `TimeFrameMonitor` calls `confirm` with the sighting, which probably fills the frame into each parked outcome. A 3 s timer per id ends that entry only, with no sighting; the id stops a late timer from touching a newer entry. `cancel` calls `confirm(std::nullopt)` before anything else, so parked entries end at once.

`sendsTimeFrames` checks `m_sinceLastSighting` against 5 s. A clock that has not sent a frame that recently is not waited on, because the wait would always time out. A `Done` callback may start another command or cancel. So I should take the entries out of the list before calling any of them, so the callbacks cannot disturb the loop.

Tests should pin down four cases. First, a set time followed by a time frame completes with that frame. Second, without a frame it completes after the timeout with none. Third, during the wait `start` accepts another command. Fourth, `cancel` ends a pending confirmation at once. I also want a clock that has not sent frames lately to complete immediately. Finally, the callers of `syncComputerClock` need to be checked.